Today the class browser can only open a single jar, zip or class file, picked through File > Open. People who want to inspect a build's output folder of loose class files cannot do so. They also cannot drop a file onto the window. Once a large archive is listed, there is no way to narrow the class list to find one class. The wanted outcome has several parts. A folder can be opened from the File menu or by dragging it onto the window, and so can a file. The class list can be filtered by typing, with Ctrl+F. A status-bar count shows how many lines the filter leaves. The View menu lets the user hide the filter box and hide the tree's column of meanings, and the meanings choice is remembered.

The main frame's header now exposes the class list directly, plus the open, new, about and exit actions. Its status bar shows the CAP, NUM and SCRL indicators after the message pane. It has no way to reach a filter box over the list and no Open Folder, Find Class, filter or meanings actions. It has no handling for drag and drop. The app side wires only those few actions, and OpenFile only knows archives and single class files.

In the frame I declare the new left pane that wraps the class list with its filter box, and an accessor for it. The app needs that accessor to clear the filter whenever a new file opens. I add accessors for four actions: Open Folder, Find Class, the checkable Class Filter toggle, and a checkable Meanings toggle. The meanings setting key is a static constant, so the app and any tests read and write the same settings entry. I also add a QLabel for the filter count and describe it as hidden while the list is unfiltered. That means the indicators' comment must change: they are no longer simply "after the message pane", but last in the status bar.

For drops I handle the events on the main window itself rather than on each pane, because the panes take no drops of their own. A fileDropped signal is enough. The frame should not open documents itself, since the app already owns OpenFile. The frame accepts only drags whose URLs include a local file and passes on the first such path. Anything without one is ignored, so a drag of remote URLs alone is never accepted.

Tests should pin down these points. Dropping a local path emits fileDropped with that path. A drop without a local file is refused. The filter count pane starts hidden. Find Class carries Ctrl+F. The meanings state round-trips through the setting named by the constant.